Trimming a block's quantised coefficients counts bits by running the full coefficient writer in counting mode on a scratch BitWriter, over and over. That is slow, and it ties the trimmer to the writer's headers. The encoder's processor-level kernels are gaining a coefficient bit count, and trimming should be able to use whichever count it is given. The resulting levels and bit totals must stay identical.

Right now TrimCoefficients takes the quantiser q and a BitWriter scratch. Its private helper CountCoefficientBits sets counting mode, resets counted, calls WriteDctCoefficients and returns the count. It does that once before the loop and again after every trial lowering of a level, from index 63 down to 1 in COEFF_SCAN order. That is the hot part of trimming, and it is stuck with the plain writer path. The encoder's kernel table is getting a coefficient_bits entry (DctCoefficientBits or a faster level of it). So I am passing the count function into the trimmer as a plain function pointer taking the 64 coefficients. That keeps the trimmer free of the writer and bit_writer headers. The pointer has no q, so the counting function must not need q to give the bit count. I should confirm that DctCoefficientBits matches what the old q-based count returned.

The trimming logic itself stays the same: the same break on added against lambda times bits, and the same restore of the kept level when the trimmed count does not pay for the error. The header comment and its declaration change with it. Every caller has to pass a count function in place of q and scratch, probably the kernel's coefficient_bits; those call sites still need a look. The tests should pass DctCoefficientBits and still check three things: the lone level is dropped when bits are dear, nothing changes when bits are cheap, and each level's error is weighed against its bits. The returned total must still equal the writer's count for the trimmed block.